The test files each carry their own helpers for running sharutils uuencode and for skipping when a tool is missing. One file even has a private shell-quoting helper. These copies can drift apart. Every test file should use one shared set of testutil helpers, so peer-tool handling and skip messages stay consistent.

Right now the fixture's uuencode method writes the data to a "plain.src" file in the work directory. It then builds a shell command with hand-added single quotes around the source path and the name, runs it, and deletes the source file afterwards. NEED_UUENCODE spells out its own haveTool check and GTEST_SKIP message. The same pattern repeats elsewhere: another test file defines its own q() quoting function. That quoting breaks on names that contain a single quote, and each copy is one more place to keep in sync.

I'll route uuencode through a shared testutil::peerUuencode(workDir, data, name) and make NEED_UUENCODE forward to a common NEED_TOOL("uuencode") macro. The other file drops q() in favour of a shared quote(). I still need to check that peerUuencode cleans up its temp file and passes the name through unchanged. The existing round-trip tests should pass as they are, both with and without uuencode installed.